Places whose effects show pictures always get the empty slideshow, and no place ever gets a video wall, even when the user has chosen pictures or videos. Places should receive the user's own pictures and videos when they open, and the slideshow should move along with the music's phrases. Without this, the media features do nothing.

Today LivePlace::open fills the effect's context with bundle, launch and size. For media it does only one thing: if descriptor->pictureSize is nonzero it sets context.photos to services.emptyPhotos. A comment there says this stands until the readers exist. Nothing ever sets a video wall. So the limit is plain: the open step never connects the user's media.

I want one owner per place that holds the slideshow and video walls for as long as the place lives. I'll add a PlaceMedia member, create it in the constructor, and call its open with the descriptor, device, services, launch and context. It then decides what to put in the context, including the empty-photos fallback when the user chose nothing. I prefer this to growing the inline branch in open, because the readers must outlive open and need per-phrase updates. In advance, when placeHeard_.phraseMark is set, I call media_->phraseEnded() before effect_->hear.

The member goes after deadlines_ and before effect_ in LivePlace, so it is destroyed after the effect that may hold references to it. Tests should pin down that a place with no pictures chosen still gets the empty slideshow, that a place with pictureSize zero gets no photos, and that phraseEnded fires only on phrase marks.